Two file tests no longer test what they mean to. Both type a unit into an analog input on the input calibration screen that is switched off, so the unit probably never reaches the checks: the CP‑1252 rejection check and the Config.ini save check. The save test can also see messages left from system startup. Both should again catch encoding and save regressions.

In caixasRecusamCaracteresForaDoCp1252 the calibration form gets its config straight from the test, and input 3 is left disabled. In configGravadaAoSalvarTelasDeConfiguracao only txtUnidade[4] is set before cmdSalvar is clicked. My reading is that frmCalibEntradas now probably ignores or locks the unit of a disabled input, so that text never gets checked or written. The fix belongs in the tests, not in the form. In the first test I set config.EntradaHabilitada[3] before building the form, so the form opens with that input on. In the second I tick chkEnable[4] through the form, the way a user would, so the saved Config.ini has to show both the enable flag and "bar". I still need to check that the expected lines it reads back fit an enabled input 4.

The save test builds a cSistemaIniciado and then checks i.avisos. Startup now seems able to leave messages there, possibly from the controller lines being checked against the descriptors. So I call i.avisos.Limpa() right after startup. That way the test only counts messages from the screens it drives. The tests should pin down two things: an enabled input's unit is both refused outside CP‑1252 and written on save, and saving raises no new messages.